The print dialog of the help window offers no way to see what will come out before committing paper. A user picks a scope (section, topic or chapter), decides on pictures, printer and paper, and only learns after printing whether that was the right choice. This wastes paper, especially for whole chapters. The dialog should offer a preview of exactly the pages its current settings would print, with page navigation and zoom. From the preview the user can either go back to the dialog to adjust the settings, or print straight away, just as the dialog's own print button does.

Right now `Druckbefehl::DialogZeigen` builds the `frmHilfeDrucken`, runs it modally and, once `mbOK` is set, copies the printer name, paper feed and size, scope, title and picture flag into the `DruckEinstellungen`. The caller, `HilfeDruck::DruckBefehl`, then copies those same fields by hand into its `DruckAuftrag` before starting the print. The settings only exist after the dialog closes, and the content only exists in the caller, so nothing inside the dialog can show what a given setting would produce.

The dialog needs two things it lacks today. It needs the window's content for every scope, and it needs a way to read its own current state without closing. I'll pull the read-out part of `DialogZeigen` into `EinstellungenLesen`, so the same code serves the final "&Drucken" and a preview taken at any moment. The copy in `DruckBefehl` moves into `MitEinstellungen`, which the preview and the real print then share, so they can't drift apart. `DialogZeigen` gets an optional `const DruckAuftrag *inhalt`. When it is present, I set a callable `vorschau` on the dialog that reads the current settings into a copy of `e`, builds the job and calls `VorschauZeigen`, a modal `frmDruckVorschau`. I copy `e` rather than writing into it, so a preview followed by "Abbrechen" leaves the caller's settings untouched.

`VorschauZeigen` returns `mbDrucken`. If the user prints from the preview, the dialog's `cmdVorschau_Click` calls `cmdDrucken_Click`, so the dialog ends exactly as its own print button ends it, and the normal path after `exec` reads the settings into `e`. "S&chließen" returns false, and the dialog stays open for adjustment. The "&Vorschau" button must be disabled when no printer is selected or no preview callable was given, mirroring `cmdDrucken`. Leaving `inhalt` defaulted to nullptr keeps the inline overload and any other callers working without a preview. The lambda captures `dlg` and `angebot` by reference, which is fine because they outlive the modal `exec`. `aktivesDruckerSystem()` is called again before the preview, to match how printing sets up its system.

A test should check several things. The preview's page count and per-page text should match what a real print of the same scope produces, for a topic and for a chapter, with and without pictures. The first page should show before the whole job is laid out. "&Vorschau" should honour the scope currently selected in the dialog. "S&chließen" should return to the dialog, and "&Drucken" in the preview should close the dialog as accepted.